DLL commands declared in the program image cannot yet be called properly. The service entry is an untyped variadic call, and nothing checks that a declaration pushes as many argument bytes as the bound export expects. A mismatch silently corrupts the stack. Calls should bind the export and detect the mismatch on every call, cheaply.

Today DllCommandTables holds module names, function names, HMODULE handles and bound addresses stored as void*. Nothing records the argument size of an export. The service slot callDllCommand is a variadic intptr_t function, so the runtime itself would have to forward arguments of unknown type and count. I want the declaration to call through its own typed pointer instead. The service then only binds and returns a FARPROC, taking the argument bytes the declaration pushes. To compare those on every call without a fresh lookup, I keep a parallel argumentBytes vector beside functions. It is filled when a command is first bound. For functions of loaded files the export gives no size, so those entries hold a sentinel, kArgumentBytesUnknown at UINT32_MAX, and the check is probably skipped for them.

Switching functions to FARPROC matches what GetProcAddress returns and removes casts. FillDllCommandTables must size argumentBytes to the command count with the sentinel. MakeServiceTable wires in CallDllCommand. Freeing the tables moves into the new DLL binding code. The lifecycle test must now compare functions against a FARPROC vector. A test should also pin down that argumentBytes starts as all-unknown, with one entry per command.